The form-steps test that checks card numbers and CVVs are masked in the scenario's step lines builds its two text fields by hand. The placeholder, delegate, frame and add-to-view calls are written out twice, and the last line resigns the CVV field by name. The test should say the same thing more compactly: two fields, each a placeholder and its delegate, stacked in the form. Cleanup should not depend on which field happens to hold focus. What the test checks about the log must stay exactly as it is.

The test currently makes a `ZeduVINumbersTextFieldDelegate` and a `ZeduVICVVTextFieldDelegate` as named locals. It then builds two `UITextField`s at y 10 and y 50 with the placeholders "Card Number" and "CVV", wires each to its delegate, and adds both to `form->view()`. The only thing that differs between the two blocks is the placeholder, the delegate and the vertical offset. At the end it calls `cvv->resignFirstResponder()`, which ties the cleanup to the CVV field by name.

I'll describe the fields as a small const array of pairs, each a placeholder and a `std::shared_ptr<UITextFieldDelegate>`, and loop over it with a structured binding. This needs `<utility>`. The array lives for the whole test, so the delegates stay alive as long as the named locals did, which matters if the field holds its delegate weakly. For the frame I'll stack fields at 10 + 40 times the view's current subview count. That gives 10 and 50 again, but only if the form's view starts with no subviews; that still needs a look. I'll keep x, width and height unchanged. The scenario finds the fields by their placeholders, so the order and the two texts must stay the same.

With no `cvv` variable left, cleanup asks `UITextField::firstResponder()` for whichever field has focus and resigns that one. If nothing is focused, it does nothing. The assertions on the log stay as they are: the step 4 type line appears, and neither "42424243" nor "737" shows up. Those assertions are the real check, so the refactor is correct if they still pass.